The console's user-facing messages cannot be translated. Warnings about a missing target host, a bad port number, a client-wait timeout, an empty input box or an over-long relay timer, plus the "[not sent: …]" note in the transcript, are fixed literals. They always appear in Chinese (or English), whatever language the user picked. The rest of the application is being made translatable, so these strings should go through the normal translation lookup too. Then a chosen language applies to the console's prompts and transcript notes, and translators can find these texts in the catalogue.

Right now Console hands the view hard-coded QStringLiteral texts for every warning. That covers the empty host in endpointsToOpen, the bad port text in portFrom, the listen timeout, the empty send text, and the over-long relay time in setRelay. There is also the "[not sent: %1]" line that send appends to the transcript. None of these pass through any translation lookup, so a loaded translator cannot touch them. The related modules around it, such as the config protocol, the module table and the simulator, are moving to QCoreApplication::translate with a context, and the console is the piece left behind.

Console is a QObject, so the natural route is its own tr(), which uses the class name as the context. I don't need QCoreApplication::translate with a hand-written context string the way the non-QObject code does. I keep the Chinese source texts as they stand, so the untranslated behaviour is unchanged and the texts serve as translation keys. Placeholders stay as %1 with .arg applied after tr, so translators can move the argument inside the sentence.

The transcript note needs a little care. Its leading "\r\n" is layout for the transcript, not wording, and a translator shouldn't have to copy it correctly. I split it off as a plain u"\r\n"_s prefix and pass only "[not sent: %1]" to tr. That prefix needs Qt::StringLiterals in scope at file level, the same as the config protocol file already has. The port warning keeps its escaped quotes around %1 in the source text. The arg() calls substitute user input after translation, so a "%" in what the user typed is only substituted and never treated as part of the message.

A test should load no translator and check that each warning text still matches what it is today. That means the port message with the offending text quoted, and the transcript getting "\r\n[not sent: reason]". If a test translator is easy to install, it should also check that the console's tr context is the one looked up. The string extraction setup probably needs a look so that this file is included.